Several commands in the menus, ribbon and toolbars show as available but do nothing. Help topics (F1), Licence agreement and Copy drawing (Ctrl+C in a drawing window) have no effect. "Print joint system" never reaches printing: in ribbon mode it only switches the ribbon to the report category. The report-in-browser and report-in-Writer commands stay enabled with no document open. The ribbon's category numbers are defined separately in two places, with different values. Each of these commands should do what its label says, or show as disabled.

Today a few rows in MakeCommandTable have a name and a target but no handler. Among them are kHelpTopics, kLicence and kCopyDrawing, so pressing them, or F1 or Ctrl+C, does nothing. kFilePrintReport builds a wxEVT_MENU event for kResultsHidden and sends it through ProcessWindowEvent. That event reaches the `results` lambda. In ribbon mode the lambda only calls ShowRibbonCategory. In classic mode it closes the report windows and runs the report. In neither mode does a print preview open, so the command does not do what "Print joint system" says. kReportBrowser and kReportWriter have handlers but no enabling rule, so they stay enabled without a document even though every other report command needs one. kReportLanguageMenu has an empty lambda. That lambda makes the row count as handled, although the item only opens its list by the arrow.

There is a second, quieter problem. This file defines kRibbonCategoryReport as 3. Another file defines its own kRibbonCategoryReport as 2 and uses it to restore the ribbon after the print preview closes. Two private copies of the same index with different values means at least one of them is wrong. I will drop both and use the shared category constants: kCategoryReport here, and in the preview teardown kCategoryInput, which is the category the user is most likely in before printing a drawing.

For Print joint system I do not want to keep routing through a synthesized menu event. The report command's behaviour depends on the interface mode and is about showing results, not printing them. A direct frame call, PrintJointSystem, can run the report and then open its print preview. That makes the intent explicit and stops the print command from breaking whenever the report command's ribbon behaviour changes. I still need to check that the new method works in both classic and ribbon mode.

Copy drawing gets a handler that takes the active child frame and, if it is not in report mode, asks its drawing window to CopyToClipboard. The drawing window puts a PNG and an SVG on the clipboard, and it warns the user if the clipboard cannot be opened. The report-mode check matters: Ctrl+C in a report window should copy the selected text from the web view, not a picture. The enabling rule is RuleC() plus an active drawing view, so the command greys out when no drawing window is active. RuleC is probably the existing document-based check, and I should confirm that. Help topics and Licence call theApp().OnHelpFinder() and theApp().ShowLicenceAgreement(). These open the page for the interface language in the program's own HTML window. kReportBrowser and kReportWriter get the `a` rule. kReportLanguageMenu loses its empty lambda so it matches the other ribbon lists that open by their arrow.

The command-table test needs updating as well. Help, licence and copy leave the no-handler set, and the report-language list joins it. The expected distinct command counts for both resource sets need checking against the resources. The Observed snapshot should record the size of the picture on the clipboard and the pages of any HTML windows other than the main frame. That way the "every enabled command changes something visible" check sees copy, help and licence take effect.

A real-input test through xdotool should pin down the keys in both interfaces. Ctrl+C in a drawing window leaves a picture on the clipboard. Ctrl+C in a report window with the text selected leaves text and no picture. F1 opens exactly one HTML page. Without a document, Ctrl+O asks for a path and Ctrl+N creates a document. Focus handoff from the window manager can lag, so the test should retry each key press a few times.